The Keyboard test helper's comment promises wheel turns as well as keys, but the class only sends keys, and it keeps a window member that nothing reads after the constructor. The comment and the fields should describe only what the helper actually does, so readers aren't misled.

Keyboard focuses the given window with xdotool windowfocus --sync in its constructor, waits until document.hasFocus() is true, and installs a page script that counts key releases. It stores the window in window_, but from what I can tell nothing after the constructor uses it, and mouse wheel input probably lives somewhere else now. The comment above the class still mentions wheel turns and a mouse, which is stale. I should confirm no member function reads window_ before I drop it.

The fix is small. I use the constructor parameter directly in the focus command, remove the window_ member, and reword the comment so it covers keys only, keeping the ISO_Left_Tab note because it still applies. Behaviour does not change: the same focus command and focus check run. The existing keyboard tests passing unchanged is all the verification this needs.